Drawing output into the console shadow feeds every byte through the per-character state machine one at a time. That is slow when a whole program's output passes through. It should go faster and still land text, wrapping and the cursor exactly as before.

Today screen_draw hands each byte to Shadow::feed. For ordinary printable text that means a full state-machine step per character. I plan to copy a run of plain bytes straight into the current row's cells. The run stops at the room left in the row, and only happens while the shadow is in the Text state with no pending wrap. Control bytes, escapes and the end of the row still go through feed. A cheaper feed alone would still cost a call per byte, which copying runs avoids.

The risky spot is the row's right edge. When a run fills column 80, I must park the cursor at kScreenCols and set pending_wrap, as feed would, rather than wrap early. The tests should pin two cases. First, a full row followed by a line feed must put "y" on row 2 at column 2, with no extra blank row. Second, text after a cursor move to column 79 must wrap its third character onto row 2.